When a headset can be reached by two routes at once, such as a paired headset that is both listed with a manual address and announcing itself, the engine can open a second control connection to it while the first is still being set up or is streaming. Likewise, a connection that ends late can reset the client's entry to Disconnected, or remove it, even after another connection has taken that client over. The engine should open exactly one connection per headset, and only from Disconnected. A connection should change only the entry it actually owns, so that a newer connection is never ended by an older one.

Today `connection_pipeline` sets the client to Connecting and records its address on its own first write of the session, after the connection thread is already running. Nothing stops the handshake side from starting a second thread for the same hostname in the meantime, for example once from the manual candidate list and once from an announcement. At the other end, `connection_thread` unconditionally either removes the entry (when it is in `clients_to_remove`) or sets it Disconnected. The same holds for the Disconnecting step and the display name update: they act on whatever entry carries that hostname, whether or not it is still this connection's.

The root cause is that the session records no owner for an entry. Checking the state alone is not enough. A client set Disconnected from outside can be claimed again by a fresh connection while the old one is still winding down, and the old one's final `set_state(Disconnected)` would then overwrite the new one's Connecting or Streaming. So I am making a claim explicit. A new `claim_client` takes the session write lock, refuses unless the entry exists and is Disconnected, draws an id from `next_connection_id`, and applies Connecting and the current IP in one `update_client_list` call. Because the check and the state change happen under one hold, two routes racing for the same headset cannot both succeed. The handshake loop has to call this before spawning the thread and pass the id down, so `connection_thread` and `connection_pipeline` gain a `claim` parameter. The pipeline's old opening block goes away.

I keep the owner in a process-wide map from hostname to claim id, not in the `ConnectionContext`. A connection left running by an earlier context must not be able to end the entry of a later one, and the session itself is process-wide. The map gets its own lock rank and is only ever taken while `SESSION_MANAGER` is held for writing, so the owner and the entry always change together. That lock order has to fit the ranking in the lock-rank definitions, which still needs a check. A small `owns(hostname, claim)` helper guards every write the pipeline makes afterwards: the display name, `mark_streaming` (which now also fails when the claim is lost), and the Disconnecting step.

The claim id also serves as the `connection_id` used for the senders and `withdraw_senders`. It is already unique, and drawing a second number from the same counter would be redundant.

At the end, `connection_thread` releases the claim only if the map still holds its own id, and only then removes or resets the entry. If another connection owns the entry now, it leaves both the entry and `clients_to_remove` alone and logs a debug line instead. One subtle case is a client that is removed and then added back while its connection still ends. The addition presumably takes the pending removal back, so the entry should survive as Disconnected.

Tests should pin down several things. `try_connect` must refuse a client that is Connecting, Streaming or Disconnecting, and must refuse a hostname that is not listed; in each case no control connection may be opened and the state must be left untouched. For a Disconnected client it must set Connecting before the thread runs. A remove followed by an add-back during streaming must leave the entry Disconnected, with nothing queued for removal. Finally, with real simulated headsets reached both by manual address and by announcement, the engine must open exactly one control connection per headset and end none of them on its own.